The game's 8-bit text is shown wrongly when it is not plain ASCII. The C library writes dates (in the caption and the print header) in the player's locale character set. On a UTF-8 desktop that text is garbled, because every string is read as Latin-1. Text should read correctly in UTF-8 locales while keeping today's behaviour in C and Latin-1 locales. On high-density screens the blinking caret must still cover the right area now that views draw at full resolution. Message boxes, dialogs and the file-save dialog should leave the views repainted and focused once they close.

Every place in this file that moves text between the game's `char*` strings and Qt uses `QString::fromLatin1` or `toLatin1`. That covers `CWnd::SetWindowText`, `CWnd::GetWindowText` and the message box's title and body. Latin-1 maps each byte to one code point, so it never fails. But a UTF-8 date from `strftime` shows as mojibake, and a non-Latin-1 character typed into an edit comes back as `?`. The drawing code elsewhere carries its own `Latin1` helper, and dialogs, menus and fonts repeat the same call. I want one shared pair of functions declared in the common header, so every path decodes the same way.

For decoding I first take the all-ASCII case, which covers everything the game writes itself, straight through `fromLatin1`. Otherwise, if the locale's codeset from `nl_langinfo(CODESET)` is "UTF-8" or "utf8", I try a strict stateless UTF-8 decoder. I accept its result only if `hasError()` is false. In every other case I fall back to Latin-1, so C-locale behaviour does not change. I could pick the codec from `QStringConverter` by locale name, but that brings in codecs I cannot test, and Latin-1 is what the code has always done. Encoding back mirrors this: `toUtf8` in a UTF-8 locale, `toLatin1` otherwise.

There are edge cases. `count` limits the length, but a zero byte must still stop the string, so I use `strnlen`. A null pointer gives an empty string, which replaces the scattered `text ? text : ""` guards. A Latin-1 byte run that happens to form valid UTF-8 will now be decoded as UTF-8; that is rare and acceptable. `nl_langinfo` only reports the user's codeset after `setlocale(LC_ALL, "")` has run, so I still need to check where the application sets its locale.

The caret overlay currently assumes the view image is in logical pixels. Once `CViewSurface::Resize` allocates the image at the device pixel ratio, the XOR area must be scaled. I compute the device rectangle with `qFloor` for the origin and `qCeil` for the size, and clip it to `image.size()` rather than `image.rect()`. Then I map each device pixel back to the shape pixel it falls in, clamped to the shape's bounds because ceiling rounding can step one pixel past them. The copied piece gets the same ratio and is drawn at the logical point, so the painter does not scale it twice. At ratio 1 the mapping reduces to the old indexing.

The bare `AfxPresentAllViews` calls before modal windows become a scoped cover object. Its destructor can then ask the views to repaint and return focus to the main view after the modal has gone, which a compositing desktop never requests. In `DoFileSave` the cover now also wraps the hook path, matching `AfxMessageBox`. Dialogs in other files take the same approach, and menu actions give the keyboard focus back to the main view.

Tests should pin down four things. A UTF-8 byte string round-trips through `SetWindowText` and `GetWindowText` under a UTF-8 locale. Invalid UTF-8 falls back to Latin-1, and the C locale keeps Latin-1. A caret drawn on a ratio-2 image inverts exactly the scaled rectangle, including when it is clipped at the image edge.